Our message boxes treat Escape and the window's close button too loosely. On a Yes/No box, either one answers No, and a stray key press or close then gives the game a real answer that it acts on. Escape and close should answer only where a dismissal has a clear meaning: Cancel when the box has a Cancel button, and OK on a box whose only button is OK. On every other box they should do nothing. The Cancel / Try Again / Continue style is also not supported yet and should show and answer like the other styles.

Today `escapeResult` picks Cancel when the box has one, otherwise No, otherwise the only button, and the close button answers the same way. The No fallback is the problem. On a Yes/No box an accidental Escape becomes a deliberate "No", and a box with one non-OK button could answer that button too. The rule I want is simpler: Cancel if present, OK on a lone OK, and otherwise `NoEscape`, so that Escape and close have no effect. I also want `MbCancelTryContinue` in `buttonsFor` with Cancel, Try Again and Continue buttons, so that style stops falling through to a plain OK.

I considered mapping close to the default button instead of No. That gives the same kind of unasked-for answer, because the default on a Yes/No box is still Yes or No. Doing nothing is the only behaviour that never turns a stray input into a game decision. The user still has Return, the arrow keys, Tab and clicks to choose an answer.

This breaks assumptions in the dialog window tests. The teardown in the fixture pushes Escape when a dialog never finished, and that no longer closes a Yes/No box and never closed an Abort/Retry/Ignore box. So after Escape, which handles dialogs and cancellable boxes, it should also push Return to press whichever button has focus. The owner test for a box without an owner currently ends its Yes/No box with Escape to get `IdNo`. It needs a real choice now: move focus right and press Return. That probably relies on the default being the first button, which the expected `IdNo` after Right suggests. I should check that the arrow keys move focus the way the cases assume.

For the button-answer table, I replace "escape says no" with a Yes/No box defaulting to No. The case pushes Escape and then a close, and expects neither to answer. It then presses Left and Return and expects `IdYes`, which shows the box stayed open and the input was ignored. The old "close button says no" becomes a Retry/Cancel box, where close answers `IdCancel`. I'm adding these cases:
- close on a lone OK answers `IdOk`, alongside the existing Escape case;
- Escape on Cancel/Try Again/Continue answers `IdCancel`;
- a click on the third of its three buttons answers `IdContinue`, which checks both the layout and the result of the new style.

The Abort/Retry/Ignore case keeps its behaviour, but its name should drop "or no", since No no longer matters for Escape.

Two other places follow from this. The default-button unit test gets `MbCancelTryContinue | MbDefButton3` giving `IdContinue`, and `MbDefButton4` falling back to the first button.